When a command names a device that cannot be found, it fails silently. No variable is written back, the kernel is never told, and a driver write with no matching section looks successful. The kernel should learn of the failure, and that write should report that it was not executed.

Today `TDeviceWindow::WriteCommandState` looks the device up with `Devices->FindDevice(prefix, CurrentCommand.DeviceNumber)` and simply returns when it gets nullptr. The command-control variable and the read-back value are never written, and `ServerErrors` hears nothing. The driver test therefore sees `WriteDataDrv(write, 1)` return 0, as if the write had gone through. `Commands.LockedDeviceAndUnknownDevice` counts only one `CommandFailed`, which probably comes from the locked device alone.

I keep the early return, since with no device there is no tag to write back. Before returning, I report `ErrorCode::CommandFailed` with `CurrentCommand.Id`, guarded by `if (ServerErrors)` because the sink may be absent. This single place publishes the final command state, so it is the natural point for the report.

The header comment on `WriteCommandState` must be updated so it no longer says nothing happens for an unknown device. The tests should pin two `CommandFailed` errors in the commands test. They should also pin `DLM_COMMAND_NOT_EXECUTED` from the driver write, which probably follows from the reported failure; I still need to check that path.